The solar eclipse path report lists only the central line for each instant. Users want to see, on each row, where the umbral path and the partial eclipse end to the north and south. This should be an optional setting that leaves the report unchanged when it is off.

Today each row of the path report is the UT instant, then the central-line cells (longitude, latitude, duration, or dashes when the eclipse is not central), then the phase word. The column line and unit line describe only those cells. There is no way to see how wide the path is at an instant. I am adding a `PfadGrenzen` setting. It has a check box in the settings form and is stored only while it is on. When it is set, RowText pads the phase word to the width of the longest one, 29 characters, so that later columns line up. It then asks PathLimitsAt for the four limits at that instant: umbral north and south, penumbral north and south. Each limit gets two blanks, then a longitude and a latitude in the same layout as the central line's cells, in both the NoMinutes and the degrees-and-minutes form.

A limit that does not exist shows dashes, the same way a non-central row does. That happens, for example, with no umbral limit when the eclipse is partial. RowText now needs the eclipse context. The column and unit lines also grow new headings ending over the minutes. The comment on the report has to spell all of this out and state that the output is unchanged without the flag. Tests should pin down the exact row text for both formats, the dashed limits, the padding of the phase word, and the unchanged output when the flag is off.